The data-file refusal test for 100,000 nested elements feeds a document that is not well-formed XML, because the inner elements are never closed. A well-formed but too-deeply nested document should still be refused with the "nested deeper" message, so the test shows that depth alone causes the refusal.

The "100,000 nested elements" row builds head, then "<x>" repeated 100000 times, then tail. None of those elements is closed, so the input is broken as well as deep. Depending on where the reader stops, a mismatched end tag or a premature end could surface before the depth check does. The row then says little about the nesting guard itself. It also depends on the order in which the reader reports problems. The neighbouring "200,000 tiny elements" row already uses well-formed "<x/>" elements, so this row is the odd one out.

I append "</x>" repeated 100000 times before tail. The document is then valid except for its depth, and the expected text stays "nested deeper". The input now grows by roughly another 400 KB. That probably keeps it under MaxDataFileSize, but I still need to check, so that the size refusal tested by the "over 1 MiB" row cannot fire first. No production code should need to change. The test should pin down that the depth limit rejects a well-formed document.